Our text files can arrive in UTF-16, with a byte order mark in either order. Today DecodeFileText does not recognise that mark, so such a file is read as if it were code page 932 or UTF-8, and the result is garbage. When lines are appended to a log that already has its own encoding, they should go in that same encoding: UTF-16 stays UTF-16, UTF-8 stays UTF-8, code page 932 stays code page 932. A log should only be rewritten as UTF-8 with the mark when a line cannot be held in code page 932.

DecodeFileText looks for the UTF-8 mark and otherwise handles the bytes as UTF-8 or code page 932. It has no branch for a UTF-16 mark. A file that begins with FF FE or FE FF therefore falls through, and its NUL-padded bytes get handled as if they were one of those encodings. The log appender has the same gap. It reads the first three bytes and only asks "UTF-8 with mark or not", so any other encoding would be handled wrongly as well. To fix both, the decoder needs a UTF-16 path. The encoding side then needs a way to produce bytes "like" a file that has already been decoded.

In DecodeFileText I will check for the two UTF-16 marks before the UTF-8 mark. I will set utf16, mark and bigEndian on the DecodedText, then decode the rest of the bytes myself, without going through QStringDecoder. Doing it by hand lets me count damage the same way the UTF-8 path does. A high surrogate followed by a low one passes through as a pair. A lone surrogate of either kind becomes U+FFFD and adds one to invalid. An odd trailing byte is also U+FFFD and one more invalid. That keeps damaged UTF-16 from quietly being written back over. A test should cover all three cases: a correct surrogate pair, a lone surrogate, and an odd final byte. It should also cover both byte orders and check the invalid count for each.

For writing, EncodeUtf16 returns the mark followed by each code unit in the chosen order. It copies the units as they are, so whatever surrogates are in the QString go straight into the output. EncodeLike picks the file's own encoding. For UTF-16 it gives the units without the mark, because an append must not repeat the mark. For UTF-8 it gives plain toUtf8. Otherwise it gives Cp932::Encode, and returns ok=false with empty bytes when the text does not fit. That failure is the caller's cue to rewrite the file as UTF-8. I keep the check in one place here, rather than have the log code call CanEncode itself the way it does now.

The log code changes with this. It will read the start of the log, decode it just to learn the encoding, append with EncodeLike, and only fall back to the whole-file UTF-8 rewrite when ok is false. The head it reads is cut back to whole lines when the log goes on past it, unless it carries a UTF-16 mark, so that a character split at the cut does not look like damage. It should still be checked that a UTF-16 log with a mark really does get an unmarked append. It should also be checked that a missing log stays code page 932.